The benchmarks time a whole program get from the simulated Tavik controller, but there is no way to see how much of that time passes before the request even reaches the controller, while the transport is replaced and ports opened. We want a benchmark that isolates that early part, so the simulated controller needs a way to mark the moment a program request arrives.

The simulated controller recognises a program request in its send handler: nine bytes, the first seven matching MakeRequest(0), a terminating 0xF7 and a slot below SlotCount. It then calls AnswerRequest straight away. Nothing outside can learn when that happens, so a benchmark can only time the full round trip. I'll add SetRequestHook, taking a std::function<void()> that runs on the sending thread before the request is answered. A callback beats a stored timestamp because the benchmark owns the clock and can choose what to record. Calling the hook before AnswerRequest keeps the reply out of the timing.

The hook is set under mMutex, and the handler copies it out under the lock and calls it after releasing it. That way a hook that takes time, or one that calls back into the controller, cannot deadlock or hold up other locked paths. An empty function means no hook, so passing nullptr clears it. The benchmark sets its hook, times each get from the call to the recorded moment with manual time, then clears the hook before the controller is destroyed. This file needs <functional>.